When a crash happens inside a small leaf function that sets up no frame record, the crash report's stack trace drops that function's caller. It jumps from the faulting instruction straight to the frame after that. The caller is often the most useful frame. On x86-64 the report should recover it when the evidence is convincing, and it should never list a bogus frame.

Right now the walker prints the faulting pc. It then starts from fp if isRecord accepts it, and otherwise scans upward from m_sp with nextRecord, printing each record's saved return address. A leaf function that never pushes a frame leaves fp pointing at its caller's record. Its own return address into the caller just sits at the top of the stack at m_sp, so it never appears. I want to read the word at m_sp and print it as an extra frame between pc and the record walk. I only trust it if the bytes just before it are a call whose target lies at or below pc and within 64 KiB of it. That means checking for a direct `call rel32` (E8 plus disp32) or an indirect `call [rip+disp32]` (FF 15 plus disp32), where I read the target pointer through memory. Any stale data left on the stack would otherwise add junk frames.

All reads go through readMemory, so unmapped addresses fail cleanly. I also guard against return addresses too small to step back six bytes. Other architectures keep the return address in a link register, so they get a stub that returns false. The test should ask for a minimum number of program frames per crash case, for example two for null write, unmapped read and divide-by-zero. It should not just accept any frame count above zero.